After a command runs, the extension drains the message queue, and it takes everything. That includes the user's queued keystrokes, clicks and a WM_CLOSE. These then get dispatched in the middle of InvokeCommand, while the shell's menu code is still on the stack and the shell's accelerators cannot act on them. Input and close requests should stay queued, in their original order, for the shell's own loop. Paint, timers, sent and posted application messages should still run, and a quit message should still be posted again. The dispatch tests should also fail when an unexpected message box appears.

Right now DrainMessages loops over PeekMessageW with no filter and PM_REMOVE, then calls TranslateMessage and DispatchMessageW on every message. The only exception is WM_QUIT, which it holds back and posts again. So any keys, mouse clicks, non-client clicks or WM_CLOSE the user queued while the command ran get dispatched from inside our InvokeCommand frame. The shell never gets to run them through its own loop with its accelerators. WM_CHAR is worse: TranslateMessage makes it from our side, not the shell's.

I want to filter what the drain takes, not rewrite the loop. PeekMessageW accepts a min/max range and queue flags, so I'll peek over a small set of ranges that skip WM_CLOSE, the non-client mouse block (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK), the keyboard block and the client mouse block. The queue flags will be PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE. Timers come through the posted-message queue, so they still drain. The ranges sit in a constant table, and a helper returns the first message found in any of them. A range is cheaper than peeking one message at a time and pushing back what I don't want, because pushed-back messages would lose their order and their timestamps. Since input is no longer drained, TranslateMessage goes away.

The edge cases are in the range boundaries. The range from WM_NCXBUTTONDBLCLK+1 up to WM_INPUT−1 stops just short of WM_INPUT, which keeps the drain from taking raw input, and the last range runs from WM_MOUSELAST+1 to UINT_MAX so WM_USER and WM_APP messages are still taken. WM_QUIT is at the low end and falls in the second range, so the re-posting of quit still works. Because input messages are never removed, the queue keeps them in the order they were posted.

The old quit test here only checked that the quit message was posted again. I'm replacing it with one test that registers a probe window class. Its procedure records paint, timer, close, user-range, key, mouse and non-client mouse messages into a global vector. The test flushes the queue first. Then it posts WM_APP+1, a list of input messages plus WM_CLOSE, and WM_USER+5. It invalidates the window and sets a timer, waiting with WaitUntil until QS_TIMER shows in the queue status, then posts quit with code 7 and chooses command 4.

After that the test checks four things. WM_APP+1, WM_USER+5, WM_PAINT and WM_TIMER were dispatched. None of the input messages were dispatched. Emptying the queue by hand gives the input list in its exact order, skipping leftover timer and paint messages. And WM_QUIT is there with wParam 7. The timer is killed and the window destroyed before the expectations are checked.

There's a second fix in the same file. The WindowRobot's Finish returns the windows it saw, but the tests throw that list away, so a stray box would not fail them. I'll add a small helper that expects every SeenWindow to be marked expected, printing its caption and text otherwise. I'll use it where Finish is called in the command-index test, the exception test and the version-6 button probe. The clipboard tests elsewhere already inspect what Finish returns. The dispatch change in RunCommandContained to use PathsForCommand with a short-name lookup goes with the long-path clipboard work in other files. This file only needs its algorithm and vector includes.